The code that splits an FTP folder listing into lines is private to the client's source file. It can't be tested on its own or reused on listing text from elsewhere. Make it a public, documented function that states exactly how lines are split.

Right now `FtpClient::list()` fetches the listing into a sink. On failure it returns `nullopt`, and sets a `TooLarge` error when the sink overflowed. On success it hands `sink.data` to `splitLines`, which sits in the anonymous namespace beside `writeToFile`. The only way to exercise that splitting is a full `list()` against a server. Anyone holding listing text from another source would have to copy the logic.

I'll close the anonymous namespace just before the function, so `writeToFile` stays internal, and declare the function in the header. `splitLines` is too generic a name for a public function, so I'm renaming it `listingLines` to tie it to the listing format. The rename means updating the call in `list()`. I also need to check the rest of the project for any other `splitLines` use. The header comment should state the contract: split at line feeds, drop a carriage return before one, leave out empty lines. The `list()` comment should point to it. The body stays as it is.

Tests should pin down:
- LF and CRLF input giving the same result
- blank lines omitted
- empty input giving an empty vector
- a last line without a trailing newline
- a carriage return that is not followed by a line feed

The last two need to be checked against the body, because the comment doesn't settle them.